The index line that IndexLineOf writes for a problem copies FirstToPlay verbatim. A thumbnail can therefore show a different side to move than the board actually plays when the field is lowercase, empty or longer than one letter. The line should record the first side exactly as the solve loop reads it.

Today IndexLineOf formats the head itself with snprintf: the key in hex, "0", then the solved flag. It appends row.FirstToPlay raw and adds the board size when it is not 19. The solve loop treats a leading "W" as white and anything else as black. So a row with "w", "" or "Wx" yields an index line whose side field disagrees with play. BuildIndexLine already writes a normalized "W" or "B" from a whiteFirst bool, but it has no board-size field. I extend it with a lines parameter, appended only when it is not 19, and have IndexLineOf delegate to it with flagA false. I derive whiteFirst as non-empty with first char 'W'.

One difference to note: BuildIndexLine returns an empty string for keys outside 0..0xFFFF, where the old code would format any key. Callers probably never exceed that range, but it deserves a check. The header comment needs updating. A test should cover "W", "B", "w", "", "Wx" and a 9-line board, and check the "001A01 " head and the tail.